The real-volume scan tests can only check two outcomes. A file is either copied byte-exact, or it is listed with bytes we cannot compare. Every case also runs a quick scan. Some newer fixtures need checking that the tests cannot express yet: NTFS valid-data-length, small exFAT and HFS+ volumes on GPT, a FAT16 image without its boot sector, and deleted FAT16/exFAT files whose clusters were reused or written into holes. For these, the tests need to confirm that a file whose bytes are gone is listed, that nothing is written for it, and that the manifest states the exact reason. One case also has to run a complete scan instead of a quick one.

Today every case in kCases runs scanbench with a hard-coded "quick" mode. ReadScanManifest reads only the first three tab-separated fields of each manifest line: name, size and the deleted flag. The test then checks the oracle's lists. Intact files must be copied byte-exact. Deleted files in `.deleted` must be recovered. Files in `.listed` must be listed, but their content is not compared. Nothing checks that scanbench refuses a file and says why. The engine side is now starting to report refusals. The FAT data-run builder reports kCodeOverwritten through pRefusal when a deleted file's first cluster is linked in the table again, and the NTFS quick-scan test now counts " not written (" lines. So the real-volume suite should pin that behaviour down against fixtures too.

For the scan mode I add a third field to RealVolumeCase, pszScan, defaulting to "quick". The existing aggregate initialisers keep compiling unchanged, and only the FAT16 no-boot-sector case spells out "complete". A quick scan presumably needs the boot sector to find the volume. In the no-boot-sector case the FAT builder has no table that answers links, and it falls back to consecutive clusters. A complete scan is what exercises that path. The test body builds the command from GetParam().pszScan instead of a literal. The test name changes to say it now also checks the reasons.

For the manifest, I read two more fields after the deleted flag: a result field and a reason field. These are read with plain getline calls that are not part of the condition. Lines from a writer that omits them still parse, and the reason simply stays empty. I keep the reason in Listed, where an empty string means the file was written. I do not store the result field, because the reason is what the oracle states.

The oracle gets a new companion file, NAME.refused, with one "/path<TAB>reason" line per file. ReadRefused splits each line at its first tab and skips lines without one. That tolerates a trailing newline and blank lines. It also means fixtures with no refusals need nothing special, provided ReadText returns an empty string for a missing file. I still need to check that ReadText really does that and does not fail, or else every existing fixture needs an empty `.refused`.

For each refused entry I look it up in the scanned list with IsOracleFile. I pass the listed entry's own bDeleted flag, so the match works whether scanbench marks the file deleted or not. A refused file could plausibly be either, for example a live NTFS file beyond its valid data length or a deleted FAT file. If the file is missing I add a non-fatal failure and move on, so one run reports every problem. Otherwise I expect the reason to match exactly, and I expect nothing to exist at outDir plus the listed path. That second check is the important one: a refused file must not leave a partial or zero-filled copy behind.

The new kCases entries cover the fixtures the task names. make_images.sh has to produce each NAME.img with its oracle files, including `.refused` where a file is overwritten. The reasons in those files must match scanbench's manifest text character for character. Anything else in scanbench that assumed a quick scan, or that wrote only three manifest columns, still needs a look.